After a hidden analyser run, the command-line run reports configuration problems by reading the analyser's message file a second time, separately from what the run pipeline already read and counted for its status panels. The printed problems should be the same ones the pipeline found, so the two reports cannot disagree.

Today RunPipeline keeps only a string like "2 configuration warnings", built by ConfigurationWarningCount from LastRunMessages. The CLI run then calls ConfigurationProblems(LastRunMessages(g.ProgramDir)) again to print each problem. That is a second parse of the messages file, and it can drift from what the window showed, for example if the file changes or the program directory differs. I want the pipeline to hold the filtered problem list itself, as a QList<AnalyserMessage>, and to expose it by const reference. The count text then becomes a local in the Analyser case, which needs braces for the new local. ConfigurationWarningCount only needs a number now, so it should take a qsizetype instead of re-filtering the messages.

The header has to include AnalyserMessages.h for the type. run() should print from pipeline.ConfigurationProblemsOfLastRun(). A test should check that the problems printed on stderr match the count shown in the status panel, and that no warnings leave the list empty and the status just "finished".